Case-insensitive substring search is slow on adversarial texts. On ordinary text, most bytes are skipped cheaply. But when a text keeps the search away from its start state, such as a long run of one letter against a needle like "aaaa…b", every byte costs one dependent table lookup. That lookup has to wait for the previous one to finish. Filtering long track titles of this kind takes much longer than it should. These inputs should run noticeably faster, ordinary inputs should stay as fast as today, and the results must not change.

Today ci_contains walks a DFA one byte at a time. While the state offset `at` is 0, it uses a quick loop that skips bytes unable to start a match. Once inside a partial match, each step does `next_[at + class_of_[c]]`. That load depends on the previous one, so throughput is limited by load latency. Texts that never let `at` fall back to 0 never reach the skip loop, so they are stuck on this serial chain for their whole length.

My plan is to count steps since the last return to the start state, resetting the count whenever `at` is 0. After 256 steps without a reset, I hand the remaining text and the current state to a separate routine. That routine measures the rest with strlen and splits it at `half`. The first chain continues from `at` up to `half + len_ - 1`, capped at the end of the text. The second chain starts fresh from state 0 at `half`. Any match that ends past the first chain's end must start at or after `half`, so the second chain finds it. The two chains are independent, so their loads overlap in time.

I keep the switch lazy rather than splitting every text up front. That keeps the byte-skipping path for normal text and avoids paying for strlen on texts that match early. The tail loops have to cover the unequal lengths of the two chains, including short remainders and needles longer than half the rest. The new routine reads the private fields of ci_needle, so the header needs a friend declaration.

The test should use long texts made almost entirely of one letter. It should try needles of several lengths up to 255, and cut needles from the text around the split point so that they cross it. Results must be checked against a naive search.